The Newton line search only ever shortens the step. It starts at the full step and backtracks, so when the full step is accepted but the energy keeps falling well past it, progress is left on the table and more iterations are needed. The search should be able, when asked, to try longer steps after an accepted full step and keep going while that still pays.

Today `search` tries step 1.0 and then shrinks the step with a quadratic fit, returning at the first trial that meets Armijo's decrease or one of the near-minimum rounding tests. It has no way to go further along d. I am adding a `lengthen` argument. With it set, after the full step is accepted, the search doubles the step while that still lowers the energy. Only some callers want this, so it is an option and not the default.

To allow it, I am folding the early returns into a single `Search found` that the loop fills in and then breaks out of, so there is one exit where the lengthening can follow. The longer trials need their own storage so the accepted full step in trial_x and trial_g survives a doubled trial that fails. That is `far_x_` and `far_g_`, kept as members to avoid allocating on each call. Separately, I am splitting the clamped path out of `factorize_at` into `factorize_clamped`, so a caller can ask for the clamped tangent directly. `factorize_at` keeps its behaviour.

Tests should check three things. With lengthen off, the search behaves exactly as before. A doubled step is taken only when it lowers the energy further. A failed doubling leaves the best accepted trial in trial_x and trial_g.